The job properties dialog falls short of the real property sheet. It has no proxy choice and no folder history, and editing several jobs at once overwrites every shared field on each job, even fields the user never touched. "Default Properties" and "Save As Default" still only wait for a dialog that does not exist. I want a full property sheet for a single job, for several jobs and for the defaults. It should change only the fields the user edits and should let defaults be viewed and saved.

Today GuiPrompts builds a JobSheetDialog from the title, the job and a split maximum. For several jobs, editJobs only greys out the URL and file-name edits. MainView::properties copies a fixed set of fields from the focused job into a sample. After OK it writes all of them but the URL back onto every inactive job, so a field the user left alone still flattens each job's own value. The sheet has no access to the proxy list or the folder history, which live on the Application. The only source for the split bound is a callback that falls back to 10.

I'll replace the dialog with a JobPropertySheet that takes a mode (one job, several jobs, defaults) and a context struct. The context holds the split bound, the category root, the proxies and the registry used as folder history. GuiPrompts gets an Application pointer and a sheetContext() helper. If no maxSplit callback is set, it reads MaxParallelNum from the settings before falling back to 10. Picking the mode from the title string kDefaultPropertiesTitle is a little crude. It does keep the UserPrompts interface unchanged, so I accept it.

On the view side, properties() should record the shared fields before editing and apply only the differences. DefaultProperties builds a sample from the settings, and SaveAsDefault saves the focused job. Both run under the job lock. Both commands come out of the awaiting-dialog list. main() has to call setApplication. The old JobSheetDialog test goes away. New tests should cover the several-jobs mode leaving untouched fields alone and the sheet rejecting a bad URL.